Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit in the setup code, the command-line code, the JSON writer and the tests. Include blocks are out of order, and a few wrapped expressions use the old style. Running the formatter over the tree produces churn that is unrelated to whatever a contributor is actually doing. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the setup file, AddParameter and AddVariable each compute the display unit name in one ternary. When the spec's display unit is empty, it falls back to the base unit's name. Otherwise it looks the unit up in CMC_Units::Catalogue() and takes its name. FindVariable returns either nullptr or the element of variables_ at the index found in variable_index_. All three expressions run past the column limit, so the formatter rewraps them. I mean to apply exactly that layout by hand: break before the ternary branches and align them under the condition. Rewriting the expressions, for example pulling the display-unit lookup into a helper shared by both Add functions, would also shorten the lines. I don't want that here, though. The job is purely mechanical, and a helper would mix a refactor into a formatting sweep and make the sweep harder to review.

The same pass touches other files. In the command-line code, the includes get sorted so that algorithm comes before cerrno. Long calls and conditions are wrapped, and one short declaration is joined back onto a single line. The JSON writer's reserve cast and its AppendList calls are rewrapped. In the tests, two of the designated-initializer parameter specs go one member per line, the NameIndex row table is reflowed, and the bit and cmath includes are swapped. Two section-banner comments in the command-line code exceed the limit, and the formatter splits them. That looks a little odd, but I'll accept the formatter's output so that re-running it changes nothing.

No edge cases come up, because every expression keeps the same operands and the same evaluation. The existing tests, including the duplicate-name and unknown-unit checks in the setup tests, should pass unchanged. Running the formatter a second time and getting no changes confirms the tree is clean.